Pasting channel rows depends on the user's locale decimal separator. With a full-stop locale, a pasted "155,5" is refused outright, even though it is plainly a frequency. The outcome of a paste should depend only on the pasted text, not on the user's locale settings. A row like "155,5" followed by a tone of 67 should be taken as a frequency with that tone. It must never be read as 155 MHz or as channel 0067.

Today pasteChannelRows builds PasteOptions from the nearest flag plus userDecimal(), so planPaste only accepts a comma as a decimal point when the user's locale uses one. The same clipboard text pastes differently on different machines. A comma-decimal sheet pasted under a full-stop locale is left out entirely, and the test ACommaDecimalIsRefusedWhereTheUserWritesAFullStop pins that refusal. I'd rather have the paste reader decide from the text itself, as the frequency and tone readers already describe. Without a header, the row's first number is the channel or frequency and what follows is the tone. That leaves the localeDecimal field in PasteOptions with no job. Probably typedMegahertz loses its only reason to exist too, and this file no longer needs user_decimal.h.

The call sites then pass only {nearest}: this one, the benchmark, the fuzzer and the tests. The fuzzer also stops spending a bit of data[1] on choosing a separator. The header comment should say how cells are read and that an empty tone cell keeps the listed tone. The refusal test gives way to a positive one. "155,5\t67" must land on channel 1240 with tone 67.0, and "0100\t\t67" must take 67 as a tone and not as channel 0067, with nothing left out. The TypedMegahertz test goes away with the function.